This source file has drifted from the project's formatting rules. Lines run past the column limit: the parameter-table row macros and the number-parsing expression in `parReadNumber`. `<locale.h>` is mixed in with the C++ standard headers. Short `case` arms are spread over several lines where the style keeps them on one. One ternary continuation is misaligned by a column. Please bring the file in line with the formatter so a format check leaves it untouched and future edits produce clean diffs. Behaviour must not change at all.

The file builds the parameter table and the parameter block from one row list through the `PAR_S`, `PAR_D`, `PAR_L`, `PAR_V`, `PAR_W` and `PAR_R` macros. Each macro currently sits on a single long line that runs past the column limit. Judging by where other long lines in the project wrap, that limit is probably 100. `parReadNumber` has the same problem: its conditional choice between `strtod_l` with the C locale and plain `std::strtod` is one overlong line. The switches in `parStoreValue` and `parWriteRow` put every short `case` body and its `break` on separate lines. The project style apparently keeps an arm on one line when it fits. The `precisionBound` continuation in `parCollTolerance` sits one column to the right of the `?` arm it should line up with.

The cause is plain drift: this code was written or edited without running the formatter. Several other files have the same kind of drift, including overlong calls, include order and comment alignment in headers. So I am treating this as a formatting pass over the project, not a fix to any logic.

The simplest route is to run the project's own formatter configuration over the file and accept what it produces. Hand-picking line breaks would just create the next round of drift. The include change follows the configured grouping. `<locale.h>` is a C system header, so it moves into its own block ahead of the C++ standard headers instead of being sorted among them. That keeps `strtod_l` and `locale_t` declared exactly as before. Joining the short `case` arms onto one line matches what the formatter does wherever it is allowed to. The two arms that don't fit, the `kParTypeShort` and `kParTypeLong` truncations in `parStoreValue`, stay split, so that part of the layout stays the same.

The risky spots are the macros. Splitting each `PAR_*` definition with a backslash continuation must keep the replacement text identical: the brace initializer, the `kParRead*` kind, the `&gPar.block.field` or array-decay target, and the trailing comma the row list depends on. The continuation must be the last character on the line, with nothing after it. Otherwise the preprocessor ends the macro early and the row list stops compiling, or worse, compiles differently. `PAR_V` keeps its seven parameters, and the unused `len`, `def` and `x`, `y`, `z` parameters stay in place. The same row list probably also expands elsewhere with other macro definitions, so the parameter names and counts must not change.

Nothing else in this file needs to change. No identifiers, no control flow, no value conversions and no output padding are touched. The `padTo(keyStart + 20)` and `padTo(valueStart + 15)` columns in the written parameter file stay exactly the same. The other files that drifted get the same treatment under the same configuration, so the codebase ends up uniformly formatted.

A test should confirm that nothing observable moved. The existing tests should build and pass unchanged, especially those that read a parameter file, store short, double, long, point and text values, and write the rows back out. Running the formatter in check mode over the file should then report no differences. A round trip of the parameter table is a useful guard for the macros: every keyword still finds its field, and written output compares equal byte for byte with output from before the pass.